File completion gathers candidate names from a stream of NUL-terminated words that arrives in reads of arbitrary size. If a word is split across two reads, the completion can come out wrong. I want the first word, its blank count and the common prefix shared by all words to be the same however the stream is cut. This matters because a pipe or slow child can deliver data in any chunking.

The result of collecting completion words must not depend on where read boundaries fall. The collector, CompletionWords, takes bytes through feed(data, length). It exposes have_first, the first word, first_blanks (the number of spaces in that first word, probably needed when it is escaped on insertion) and shared, the length of the prefix common to every word. I am not sure the current code carries a partial word over from one feed to the next. If it treats each chunk as if it started on a word boundary, the first word gets truncated and the shared length shrinks. I am making the collector keep the pending partial word between calls and compare it only once its NUL terminator arrives. The other option is to buffer the whole stream before parsing, but that defeats the incremental reading the completion code is probably built around.

A few hand-written cases would miss most of the ways a stream can be split, so I am adding a seeded random test. It uses std::mt19937 with seed 7 and runs 200 rounds. Each round builds one to six words of zero to five characters drawn from 'a', 'b' and space. It feeds the stream in pieces of one to four bytes and compares against a reference computed with std::mismatch. This covers empty words, a single word (where shared equals its own length), words that are prefixes of each other, and blanks that straddle a piece boundary. The round number goes into the shared-length failure message so that a failing case can be reproduced.